The GPU tests assume the driver offers buffer objects and occlusion queries. On a driver that lacks them, or when a run switches them off through VAQ_GL_DISABLE_EXTENSIONS, those tests fail instead of being skipped. Tests that depend on such a capability should skip cleanly when it is missing, so a reduced driver gives a meaningful result instead of spurious failures.

The node housekeeping test assumes its nodes end up on the GPU. It asserts isOnGPU() on the first and second nodes right away, so without buffer objects it fails at the start rather than saying why it cannot run. Sibling tests have the same problem: the upload/download test, the budget test, the bench baseline test, and the client-array comparison all need bufferObjects, and the occlusion test needs occlusionQuery. Checking the capability by hand in each test would spread the same code around. I would rather use one guard macro, GCAD_SKIP_WITHOUT(capability), from a shared driver-guard header. It skips the test when the named capability is off, and it goes first in the body, before any assertion touches the GPU.

The same header gives DriverGuard a disableExtensions call, so tests stop writing VAQ_GL_DISABLE_EXTENSIONS by hand. The extension tests will hold a guard that resets the variable in SetUp. That way each test starts from the driver as it is, whatever the run has switched off. In this file I only need the include and the skip line. The check worth pinning down is that with GL_ARB_vertex_buffer_object disabled, this test reports as skipped, not failed.